When a ply material point has more than 40 state variables, the implicit ply routines still read and write the damage quantities from state variable 1 onward. The damage field hook, however, keeps them in the last 40. So the elastic-table position, the damage flags and residual factor, and the stored ply stress are taken from the wrong slots, and the routines see stale or unrelated values. The implicit routines should use the same block the hook writes, whatever the number of state variables, with 40 or fewer behaving as today.

Today `ply_constants` hands `point.state()` to `table_constants`, so with one property value the table position is read at state variables 21 and 22. The lamina UMAT gives the whole state to `degrade_for_image_correlation`, and the hyperelastic routine writes its stress into the first entries. The header comment says the damage field hook writes entry k of the block to state variable nstatv − 40 + k. That matches these routines only when nstatv is exactly 40. With more state variables, the hook and the routines address different slots.

I'll add one small inline helper, `damage_block`, next to `kDamageBlock`. It returns `state.last(kDamageBlock)` when the span is longer than 40 and the whole span otherwise, and every implicit caller goes through it. I prefer this to fixing offsets at each call site, because the rule then lives in one place beside the entry enums it indexes. Keeping the short case as the whole span preserves today's behaviour for 40 or fewer: entry k is state variable k, and the existing guards such as `state.size() >= residual_factor` and the bounds checks in hyper still cut off short states. I also drop the comment's claim that ply routines read fixed places, because that is no longer true.

The callers are `ply_constants` here, plus lamina and hyper. Any other implicit reader of the damage block probably needs the same treatment, and I should search for one. Tests should use a state longer than 40, for example 50, and check three things: the table position is taken from entries 21 and 22 of the last 40, degradation reads the flags from that block, and the hyper stress lands at its start. They should also confirm that states of exactly 40 and fewer than 40 are unchanged.